The mail view loads any file under the temp folder, so a displayed message can pull in files that another message's display wrote there. The view should show only the message's own files: its body, plus the images written beside an HTML body.

Right now `MessageView::showFile` takes only the body path. A view therefore has no way to tell which of the other files under temp belong to that message, and the browser view's request filter can only allow the whole folder. I could have the view infer the images by scanning the folder or guessing from names. But that rebuilds the same broad rule, and the display that wrote the images already knows them (`HtmlBodyImages`). So I will pass the list in with the body: `showFile(file, images)`, documented as the only other files the view may show.

The caller in `MailboxWindow::showSelected` builds the list only when the body is the HTML body file, and gives an empty list for text. `PlainMessageView` ignores the list and keeps showing the body text. The browser view, and probably `MailRequestFilter`, still need a look so that they allow just these paths. A test should pin down that the body and its listed images load while another message's file under temp does not, and that a text body brings no images.